The result store only keeps report lines and reads them back. Teachers now need accounts and classes, and a learner's report should record which class the learner joined. The store has to keep teacher and class records, let teachers change them durably, and tag each report with its class's join code.

Today the store's interface has two entry points for data. Store takes a line and a typed flag and returns its id once the commit is durable, or 0 on failure. Read runs a query and hands back rows. Nothing lets the dashboard insert, update or delete teacher or class rows, and a report carries no class. I give Store a class-code argument that defaults to an empty string, so existing callers keep compiling. I also add Change, which runs one INSERT, UPDATE or DELETE in its own transaction, optionally with RETURNING rows, and returns true once it has committed.

Pushing these changes through the report writer queue would mix teacher edits with the batched report commits. In SQLite I therefore open a separate connection with FULL sync and guard it with a mutex. The tables come from one shared schema, which SQLite adds in migration 5 and PostgreSQL adds as a second migration step. Tests should check that the class code is stored, that Change only reports true after a commit, and that the upgrade from version 4 works.